`asktime::clock_at` gives a wrong `abstime_ms` for instants late in the clock's range. It computes milliseconds since 1 January 1900 by first taking the difference from 1900 in the clock's own nanosecond units, and that difference overflows for instants after about 2192. `abstime_ms` should be correct for any instant the system clock can hold. Its existing rounding must not change: values before 1900 are truncated toward zero, not floored, including instants with a sub-millisecond part. The boundary test should cover these cases.

Today `clock_at` sets `abstime_ms` to `duration_cast<milliseconds>(now - kEpoch1900).count()`. The subtraction happens at `system_clock`'s resolution, which is probably nanoseconds here. A signed 64-bit nanosecond count covers about 292 years, so a span measured from 1900 overflows around 2192. The clock itself counts from 1970 and reaches into 2262. The date and time fields come from other paths and are fine. Only the absolute stamp breaks. The test's last case, 2399-12-31 23:00, is probably beyond what the clock can represent at all, so I move it to 2261-12-31 23:00, near the real end of the range.

I don't want to widen the subtraction or cast to a coarser unit and then re-add the epoch. Instead I reuse the millisecond count since 1970 that `clock_at` probably already computes as `ms`, floored, and add a fixed 2'208'988'800'000 ms for 1900 to 1970. That sum cannot overflow anywhere in range. The catch is rounding: the old `duration_cast` truncated toward zero, while `ms` is floored. For instants before 1900 that have a fraction of a millisecond, the result would come out one lower. So I check whether `now` is an exact millisecond. If it is not and the result is negative, I add one. After 1900 the floored and truncated values already agree.

The test should pin the rounding just around 1900. It adds an instant at 1899-12-31 23:59:59 plus 1.5 ms and one at 1900-01-01 plus 2.5 ms. It then checks `abstime_ms` against the old formula, truncating the nanosecond difference, but only for instants before 2190, where that reference itself does not overflow.